The test step "OK on a command row closes without a change" doesn't isolate OK. It reaches the row by clicking it, which runs the row's command and needs canned empty folder and file answers. The step should only put the row current, then press OK.

Right now the step calls zeileKlicken on the row at topLevelItemCount() - 2 with Qt::LeftButton. It then feeds ordnerAntwort and dateiAntwort empty strings before calling bestaetigen. So the click itself starts the row's action, which asks for a folder and then a file. The test depends on those two dialogs coming in that order, and probably on cancelling them leaving nothing behind. Any change in how a command row reacts to a click would break or quietly change this check, even though the subject is OK.

I'll make the row current with setCurrentItem and leave the click and the dialog answers out. That way bestaetigen sees a command row as the current item without its command having run. The following QCOMPARE on HilfsprogrammBild, expecting it to stay "mspaint", then checks only that OK ignores a command row. The later rebuild check keeps its part: the stored program is listed, chosen and kept by OK. Clicking a command row still needs a separate check with its dialog answers. I still need to check whether such a test already exists elsewhere.